Snapshot mode can start capturing before the scan it is meant to show has run. It accepts any state that is not scanning and has a root, even one left over from before the engine started. If the scan ends without a usable root, the run just waits and then exits with status 0 after the time limit. Snapshots should wait for this window's own scan and fail with a clear reason when there is nothing to capture.

Today runSnapshotsIfAsked only checks that a snapshot prefix is set, that it has not already run, and that the engine state is not scanning and has a root. It can probably also be called from state updates before appear() starts the engine, so a stale root from an earlier scan satisfies the check. When a scan finishes without a root, the check never passes. The only way out is the three-minute singleShot, which exits with 0 and reports a broken run as success. Simply tightening the inline condition would not fix this, because the code cannot tell a fresh result from an old one.

My plan is to record scanGeneration just before engine->start(). I also set an armed flag in appear(), so nothing is judged before the engine runs. A small function takes the state, whether autoscan is off, and the starting generation, and returns wait, go or fail with a reason. On fail I mark the run done and report the reason through the runner instead of waiting for the timeout. The time limit moves into a runner helper, and I still need to check that it keeps a hard stop. Tests should cover the gate directly. It waits when the generation has not moved and autoscan is on. It proceeds once a newer scan leaves a root. It fails when a scan finishes with no root. The no-autoscan case also needs a test, and I still need to confirm what that case should do.